The ThousandsOfArguments hostile-input test builds its argument list in a way that some compiler setups probably reject or warn about. The test should build cleanly everywhere while still passing the same 4,000 arguments, alternating "-s" and "s<i>".

Right now the loop runs 2000 times. Each pass inserts a braced list holding "-s" and "s" + std::to_string(i) at the end of the vector. That expression concatenates a string literal with a temporary string and then copies both out of an initializer_list. This pattern probably trips a false-positive diagnostic on some compilers, and it fails the build when warnings are errors. It also copies strings for no reason.

I'll keep the loop bound and the resulting content exactly the same. On each pass I'll emplace "-s", then emplace "s", then append the number to the back element in place. This avoids the literal-plus-temporary expression and the initializer_list copies. I'd rather not add pragmas or suppress warnings, since that hides real problems. The rest stays untouched: the mail arguments still follow, and RunProgram still receives the full list. The test should still pin down that a command line of this size is accepted. The pairs must stay in order, with a numbered subject right after each "-s".